The GUI test fixtures still use German names for their shared helpers: the fixture's window holder `fenster` with its `neben()` accessor, and the dialog recorder's `meldungen` and `antworten` lists. The main form's `filmLaden` is another. The project is moving its shared test infrastructure to English identifiers, so these need to be renamed, and every test that uses them has to follow. Behaviour must not change. Each test should still click the same widgets, record the same messages and answers, and assert the same things. Only the names change, so the tests stay readable and consistent for everyone working on them.

This test file (the colour-search one) reaches the secondary windows through `fenster->neben().form3`, in the `klick` helper that fires a left mouse click at a point on the display window. It also checks shown messages through `dialogs.meldungen`, looking at its size, at `text` for the expected warning, and at `kind` being `MessageKind::Warning`. Those members are probably being renamed in the shared GuiTest fixture and the dialog recorder, to `windows`, `secondary()`, `messages` and, for the queued answers, `answers`. The other test files are already being updated the same way, including `form1().loadFilm` in place of `filmLaden`. Once the fixture changes, this file stops compiling until its uses follow.

The fix is a mechanical rename at every use site. `klick` now goes through `windows->secondary().form3`, and each `dialogs.meldungen` becomes `dialogs.messages`. I could add alias members or forwarding accessors in the fixture so old tests keep building, but that keeps two names for the same thing and defeats the point of the cleanup. A full rename is cleaner.

The test-local names (`klick`, `slotWaehlen`, `seiten`, `kWarnung`, `kRotNah`) stay German for now. The scope is the shared infrastructure, and renaming local helpers would only widen the change without need. In this file I don't use `antworten`, so only `meldungen` and the window accessor matter. I need to catch every occurrence, including the `empty()` check carrying the "blue is far from red" comment and the count assertions that go from 1 to 2. A missed one would fail to build, which at least makes the mistake obvious. I should still grep the rest of the test tree for any leftover `fenster`, `neben(`, `meldungen`, `antworten` and `filmLaden` that weren't converted.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. The tolerance cases should still behave as before: tolerance 5 gives no new warning, tolerance 9 gives one, and picking colour 1 equal to colour 2 adds nothing. That leaves the message count at exactly 1, then 2, then 2. If those numbers still hold after the rename, the new names reach the same recorder and windows as the old ones.